When a movie is made, the person cannot tell where its size and frame rate came from. They might come from the movie's own clips on a first making, or be kept in the settings from an earlier one. When the kept format differs from what the clips now suggest, nothing says so. The make-movie report (text and JSON) should explain the source, and on a mismatch it should name the suggested size and rate.

Right now MakingSession::PrepareFormat derives a format from the clips only when GetMakeFileInitialized() is 0 and the clip list is not empty. It saves that format to the settings and then refreshes the conformer. Afterwards nobody knows which path was taken. I'll derive whenever there are settings and clips, hold the result in a std::optional, and save it only on a first making. The session keeps a reason string and exposes it read-only through FormatReason(), and it is cleared on every call. The first-making reason is "from the movie's clips". Otherwise, once conformer_.Refresh() has run, the reason is "kept from an earlier making". If the width, the height, or the rate differs, the reason also gives the suggested size and rate and points at --size and --rate. I compare rates by cross-multiplying rate and scale in int64_t, so 30/1 and 60/2 count as equal.

When derivation fails, or there are no clips, the reason stays empty and the text report skips the line. The Made struct in the make-movie command has to carry the reason into both outputs. Tests should cover a first making, a matching kept format, a 30/1 against 60/2 rate, and a different size.